The statistics screen lists facts such as keys I often mix up, but I cannot see how my speed and accuracy change from game to game. I want a chart of words per minute and accuracy per game, with a running average, and hover tips giving each game's details.

Today the stats_texts namespace holds the Dutch strings for the stats screen, ending with the mixup texts. It has nothing for a chart, so before I build one I need its wording here, next to the rest, and not as literals in the chart code. That means a name for the chart itself, probably for its title or accessible name, a label for the series that averages 10 games, and two tooltip forms. One is for a single game: its number, when it began, words per minute and accuracy. The other is for a run of games drawn as one point once there are too many to plot singly: its first and last number, when the last began, and the run's averages.

The placeholders use the %1 style with a literal percent sign right after %4 or %5, so I have to check that the formatting call does not read that sign as the start of another placeholder. The range dash is written as the byte \x96, which only renders as a dash under a Windows-1252 style code page; I still need to confirm how these strings are converted for display. The chart code must fill in every argument in order. A test should format both tooltips with sample values and pin down the exact text, including the percent sign and the dash.